The updates dialog reads and writes the stored update settings itself, and it starts the manual check directly through the task manager and main window. That ties it to the app layer and makes it hard to reuse or test with plain values. The dialog should instead take the stored preferences in and hand the chosen ones back, and the tests that build it should still get a working dialog.

At present CUpdatesDlg takes a ColorTheme, an icon, a TaskManager and a MessageSink. It loads UpdateAllowed and UpdateFrequency from Settings in LoadSettings and writes them back in accept. Its Check now button calls CheckForUpdates itself. The dialog is being reworked to take a DialogLook, an UpdatePreferences value and a checkNow callback, and to expose the result through Chosen(). So nothing can call the old constructor any more. The app's OnUpdates already goes through a MakeUpdatesDialog helper from app/tool_dialogs.h. That helper probably wires the theme into a look, reads the stored settings, binds the manual check to the sink, and stores Chosen() after the dialog is accepted.

This test fixture still constructs the dialog with the old arguments. The simplest fix is to include app/tool_dialogs.h and build the dialog through MakeUpdatesDialog with the same theme, icon, tasks, sink and parent, so it goes through the same wiring as the app. I still need to check that MakeUpdatesDialog returns a std::unique_ptr<CUpdatesDlg>, because the fixture holds the dialog in one. Tests that accept the dialog should still see the settings stored, which the helper probably handles, and that needs a look.